When the desktop colours change while the QRS average display is running, the partial redraw that puts back the box background behind the previous average leaves the rest of the box in the old button-face colour. The image then mixes old and new colours until something repaints all of it. After a colour or scale change, each redraw should look exactly like a full fresh drawing of the box and lines.

The region overload of drawQrsBox keeps a cached RGB32 image of the box, keyed on width, height, bigDiv and the face colour. When any of these differ, it repaints the cache with paintQrsBox. It then copies back only the part of `restored` that falls inside the widget, which is the area where the last average lay. A new face colour changes every pixel of the box, so copying that small area leaves the old colour everywhere else. The same holds for a new scale. My fix is to make `restored` non-const and set it to the whole rectangle, 0,0 to w,h, whenever the cache is rebuilt. I could instead leave it to callers to request a full repaint on colour changes, but the function already knows when its cache is stale. Keeping that knowledge in one place is simpler.

The existing redrawsMatchTheWholeDrawing test should pin this down. Partway through its beat loop it switches the face colour to another QColor, passes that same colour to the kept painter and to the freshly drawn reference image, and still requires every frame to match.